Updating an installation downloads every needed patch package whole, even though the release index can also publish a small delta that turns an earlier release's package into the new one. A user who is one release behind re-downloads hundreds of megabytes that mostly duplicate what is already on disk. When the installation holds the release a delta is made from, the updater should fetch the delta and rebuild the package locally. If the delta cannot be fetched or rebuilt, the update should still finish by fetching the whole package. Progress and the free-space check should stay truthful.

Today `RunDownload` takes the plan's `fetch` list and the programs and hands both to `PackageRun`. `PackageRun` builds one `Job` per `PackageToFetch`, fetches it into the download directory, checks it with `CheckPackageArchive`, and moves it into System. `bytes_to_fetch` serves both the log line and the free-space check. Nothing looks at `index.FindDelta`, so a published delta is never used. The decision of whether a delta applies is pure, so it goes into `ChooseDelta` beside `PlanDownload`. It needs to know whether the from-version's package is already in System, or will be fetched earlier in the same run. In the second case the delta has to wait for that job.

I plan to build the jobs before the run, in a free `PlanJobs`, and pass them to `PackageRun` already made. That lets `RunDownload` see which jobs are deltas, log them, and size the space check. A delta job keeps the real package in `rebuilds` and its from-version in `from`. In `after` it holds the index of the job it waits for. `package` itself becomes the delta's file name, size and hash, so the transfer, resume, hash and retry code handles it like any other file. The alternative is to teach every transfer path about deltas, and that would touch much more. The scheduler only needs one more guard: skip a job whose `after` job is not done.

When the transfer of a delta finishes, `Placed` first calls `Rebuild`. It writes to a `.rebuilt` sibling, renames it over the package's path in the download directory, and deletes the delta. From there the existing archive check, flush and move into System run on the rebuilt package, now named through `placed` rather than `job.package`. The delta must never end the run. A failed rebuild falls back, and so does a rebuilt file that fails its archive check. In `Failed`, a delta that is damaged or that `DecideNextStep` gives up on falls back too. The exception is `kDiskWrite`: a full or failing disk will not improve with a bigger download, so that failure goes through the normal path. `FallBack` removes the delta, points the job at the whole package from the first source, and resets its counters. It picks up any partial file of the whole package that is left over. The cancel check after the rebuild does not catch a stopped rebuild: `RebuildPackage` polls `stop_` and returns a failure that `Rebuild` reads as a reason to fall back before the check is reached.

Progress needs care. `total_` starts as the sum of what each job fetches: the delta's size for a delta job, the package or program size otherwise. On fallback I replace the delta's share with the bytes of it actually fetched, then add the package size. Those fetched bytes go into `spent`, and `Report` adds `spent` into `bytes_done`, so the bar stays within its total rather than jumping backwards. The space check changes to `bytes_to_write`: the delta's remaining bytes plus the full rebuilt package, since both sit on the drive at once. `bytes_to_fetch` still counts only network bytes.

For edge cases: a delta's resume offset comes from its own partial file, and a partial larger than the delta counts as zero. `ChooseDelta` refuses a delta that is not smaller than what is left of a partially fetched package. A delta made from the base needs no from-package, because the base archives hold the old copies. A repair that fetches an intermediate release again chains after that job, even when the older package is still in System. `SystemPath` is no longer needed, since the target follows `placed`.

Tests should pin down `ChooseDelta` across its cases: one release behind, a delta from the base, two behind with the middle release fetched first, two behind with the middle release absent, a repair, and a partial package with less or more left than the delta. They should also cover the index publishing no delta, or one no smaller than the package. Fallback and rebuild behaviour probably need a run-level test with a failing delta source.